Several test files each carry their own hand-written scan of /proc to find or count the children of a process, parsing each stat line the same way. The copies can drift apart. I want one shared helper that the end-to-end and isolation tests both use, so a fix to the parsing reaches every caller.

Today runningChildren walks the directories under /proc and opens each stat file. It takes the text after the last ')' so that a process name holding spaces or parentheses cannot shift the fields. It then counts entries whose parent field equals getpid() and whose state is not "Z". The isolation tests repeat the same loop twice: childOf returns the first running child, and childrenOf counts every child including zombies. The only real difference between the copies is whether zombies are skipped. So I am putting one childrenOf(parent, runningOnly) in a testing header under platform/testing, returning a QList of pid_t. Each local function shrinks to a thin call on it.

Edge cases: a process that exits between the directory listing and the open must still be skipped quietly. The last-')' parsing must stay. Non-numeric entries under /proc should probably be ignored. The order of results probably follows the directory listing, and childOf relies on first(), so that needs a look. The existing tests already pin the counts. The QDir and QFile includes in these files may now be unused and are worth checking.